The end-to-end mirror tests still promise that only one host-state notice (0x2E) is in flight at a time, with the setup dialog's notice waiting for the first check's. The program should no longer be held to that ordering. The suite and its header comment should describe only what the program still promises about the record and one write at a time.

Today the header comment says one notice of the host's state (0x2E) goes out at a time, whoever sends it. TheSetupNoticeWaitsForTheFirstCheckNotice enforces this. It starts the meter with "--strict-delay" "1500", so every write's answer is late. It opens the setup dialog while the first check's notice is still pending, waits for WaitHostReady, and checks that "host state 0" appears in the simulator log before "host state 1". Because of other changes, that ordering of the two notices is probably no longer something the program guarantees or wants to pin. Keeping the test would fail on behaviour that is now acceptable, or block the change.

I am deleting the test and the sentence in the header comment, not rewriting the test to a weaker ordering. Nothing about which notice goes first is meant to be promised any more. The other tests still call ExpectOneWriteAtATime and the record checks, so write serialization stays covered there. I should look over the rest of the project for helpers or simulator options used only by this test, such as the strict-delay path or the "host state" log lines, and decide whether they are still needed.